On the scope display, the bars for the outermost sweep points (a carrier sitting at either edge of the span) are cut off. Half of each bar falls outside the picture, because bars are centred on their points. Those edge bars should be drawn whole, with the span edges still landing on the outermost points.

Separately, the status icon sometimes stops showing a pause. A label refresh after a set-up can overwrite it, because the label result decides the icon without knowing the scope is paused.

Today takeSpacing copies stat.PixPerPoint() straight into the view's spacing. The sweep settings pick a spacing that fills the half width exactly. Since scopeBar centres each bar on its point, the bars at kCentreIndex ± PointsPerSide overhang by half a bar. I'll declare a helper in the header, scopeFittedPixPerPoint. It steps pixels per point down from the given value, capped at g.width, until both outermost bars satisfy x ≥ 0 and x + width ≤ g.width. It stops at 1. When I shrink the spacing, UsedPixels is scaled by p over the given value. When nothing changes, or the given value is ≤ 0, UsedPixels is kept as is. Clipping the bars at draw time would instead lose the edge carrier's shape and leave the markers misaligned. Tests should pin a table of geometry, pix, points and fitted cases, including points 0. They should also check a whole-edge-carrier sweep.

The icon field in ScopeLabels lets every set-up rewrite the icon. In scopeLabels it is computed only from the mode and ParamStatus, so it misses a pause. I'm dropping that field. Each showLabels path, plus visibleTick and the pause toggle, will call ShowScopeStatus instead, which maps the state to the art icon ids. The shared roundHalfEven moves to ui/Twips.